On the staff form toolbar, the change-password button shows only a key emoji and the sessions button only a clock emoji. Depending on the fonts installed, these glyphs can be missing or unclear. The buttons should carry plain Russian text labels so users can see at a glance what each one does.

Right now, in the TStaffForm constructor, ToolButton3 gets the text "🔑" and SpeedButton_visits gets "🕑". Their meaning is only in the tooltips, "Сменить пароль пользователю" and "Сеансы работы с программой". An emoji label relies on the system having a font with those glyphs. If the font is missing, the button can show an empty box, and even when it renders, a key or clock icon on its own does not say much. The other work going on here moves the interface toward consistent Russian, so short words like "Пароль..." and "Сеансы..." fit better. The trailing ellipsis follows the usual convention that a command opens a dialog.

I am keeping the tooltips, object names and the existing buttons as they are and changing only setText. Any code that finds these buttons by object name keeps working. The longer text makes the buttons wider, so I still need to check that the toolbar row with DBNavigator and the spacing still fits at the form's usual width. A test should confirm that both buttons show the new captions and keep their tooltips.